When the water is viewed from above, any part of the refraction target where nothing lies below the surface gets cleared to the engine's background colour. Those areas show through the water as sky or backdrop when they should look like water. The patches should instead take on the water's own fogged colour, the same colour the water draw already uses. Views from below the surface should keep using the background colour.

Right now RenderRefraction hands engine->GetBackground() to BeginTarget as the clear colour every time. Wherever the refraction pass draws no geometry, the target keeps that colour, and the water samples it. Seen from below, what lies past the surface really is the scene behind, so the background is correct there. Seen from above, the space under the surface is water. An empty spot should look like deep water, meaning the fog colour built from the FFR/FFG/FFB globals and the engine fog. It should not look like sky.

That colour is computed only inline in Render at the moment, through the global lambda and CWaterPasses::WaterFog. I will move the computation into a static helper, WaterFogColour(engine), that reads the fog from engine->GetFog() and the globals from the script host. Both Render's frame.waterFog and the refraction clear will use it, so the two cannot drift apart. I could rebuild the colour inside RenderRefraction, but that would duplicate the global lookups. The helper gets declared in the header next to RenderRefraction. The clear colour becomes conditional on m_below: background below the surface, water fog above it. The engineFog value, which WaterFog builds from white, stays as it is. A test should check two things. With the camera above the water and an empty refraction scene, the target clears to the same value as frame.waterFog. With the camera below, it still clears to the background.